The five FMI 2.0 status queries (fmi2GetStatus, fmi2GetRealStatus, fmi2GetIntegerStatus, fmi2GetBooleanStatus, fmi2GetStringStatus) take an fmi2StatusKind from the host. A C importer can pass any integer there, not only a defined enumerator. Today the code compares, indexes and switches on that value through the C++ enum type, and that is undefined behaviour for values outside the enumerators. An out-of-range kind should be handled reliably: logged as an unknown status kind and answered with fmi2Discard. The enum's own cases should keep behaving as they do now.

Right now each status export passes its fmi2StatusKind parameter straight into getStatus. That function range-checks it against fmi2DoStepStatus..fmi2Terminated, uses it to index kStatusKindNames for the call log, and switches on it to emit the "Can be called with … when fmi2DoStep returned fmi2Discard" error messages. fmi2GetRealStatus and fmi2GetBooleanStatus also compare it directly with fmi2LastSuccessfulTime and fmi2Terminated before deciding whether to answer or fall through to getStatus. Every one of these operations reads the value as the C++ enum.

The trouble is that the caller is C, where an enum parameter is just an int and any value can arrive. In C++ an unscoped enum with no fixed underlying type has a value range limited by its enumerators. Loading a value outside that range through the enum type is undefined. An optimiser is allowed to assume the value is in range. It could then drop the `known` check, or treat the switch as exhaustive, which would make the `kStatusKindNames[s]` index unprotected. The defensive code we already have would be meaningless exactly when it is needed.

The fix is to get the raw bits out as an int before the enum value is ever used. I plan a small helper, statusKind, that takes the parameter by const reference and memcpy's its object representation into an int. A static_cast<int>(s) would not help, because it still reads through the enum type first. memcpy copies bytes and never forms an enum value. A static_assert that sizeof(fmi2StatusKind) == sizeof(int) documents the assumption that the C enum is int-sized and makes the copy exact. That needs <cstring>. getStatus then takes an int kind, and all comparisons, the table index and the switch operate on int. Comparing an int with an enumerator promotes the enumerator, so the bounds check and case labels keep their meaning.

The switch also gets an explicit default that just breaks. Behaviour for unknown kinds stays the same: log "(unknown status kind)" and return fmi2Discard. But it is now stated rather than implied, and compilers that warn about non-exhaustive enum switches no longer have a reason to complain once the operand is int. The five exports each call statusKind(s) once. The Real and Boolean variants keep the result in a local so the special-case check and the fallback use the same value.

Edge cases: negative values and values just past fmi2Terminated must take the unknown path without touching kStatusKindNames. The `known` check on int covers both. The answered paths, fmi2LastSuccessfulTime for Real and fmi2Terminated for Boolean, still go to answerStatus unchanged. The invalidState check in getStatus still runs before any logging, so an instance in the wrong state is still refused with fmi2Error. Other callers of getStatus in the project, if any, need a look, because the signature changes from fmi2StatusKind to int.

A test should call each of the five exports through a C-compatible path with a kind such as -1 and with a value one past fmi2Terminated. It should check that each returns fmi2Discard, logs the unknown-kind text, and does not crash or read out of bounds. Running under UBSan would also catch any remaining enum loads. It should also pin that fmi2GetRealStatus with fmi2LastSuccessfulTime returns the instance time, and that fmi2GetBooleanStatus with fmi2Terminated returns terminateSimulation, so the reworked comparisons don't regress the answered cases.